The GUI tests drive modal dialogs in several inconsistent ways. One fixture keeps its own private helper, another header has a near-duplicate, and some tests spell the ModalDriver / act / finished() sequence out by hand, sometimes waiting and sometimes not. There should be one shared way to do this, available wherever ModalDriver is, so every test waits for the dialogs the same way.

Right now the TP editor fixture has a static `answering` helper. It builds a ModalDriver from the steps, runs the action, then uses QTRY_VERIFY to wait until the driver has finished. A helper header has an almost identical inline `throughDialogs` that takes the steps by const reference. Other tests construct the driver inline. One of them checks `finished()` with a plain QVERIFY, because the click there returns only after the transfer window has closed. Another wraps QTRY_VERIFY in a lambda, probably so it can be used in a function that returns a pointer. That gives six copies of the same logic that differ in small ways.

I'll put a single `throughDialogs` next to ModalDriver itself. It takes the steps by value and moves them in, and that header then needs to include QTest for QTRY_VERIFY. I'll delete `answering` and the other copy, and change every caller to use it. QTRY_VERIFY still returns early on failure and skips the wait when `finished()` is already true, so the transfer test loses nothing. The existing tests should still pass, because each of them still checks that its dialog steps have finished.